Grid seed 1007 loses the arpeggio of a chord that holds struck notes along with the tied part of a chord held from the previous bar, once that earlier bar is removed. An arpeggio should stay with the notes that were struck, so edits elsewhere do not silently lose a user's marks.

In CarryMarksOfClearedChords, a carried chord's tied notes are swapped for their chain heads. The continuation is then recorded at the chord's own time, measured from its measure. But a chord holding the tied part of a note struck early is shown from that continuation, which can come later than the chord's time. So the chain is looked up at the wrong point, the tied part can go to another voice, and PlaceForMarks probably loses the chord. I'll record the continuation at the continued note's own time and skip notes without a time. NotesStandingNow should also gather the struck notes separately, so that placement can likely prefer the chord those stand in.

The edit-check test runs seed 1007 on the grid to pin this down. A removed-measures test opens a file where E5 is struck 36 ticks before beat 2 and tied into C5-G4. It marks that chord with an arpeggio and removes a later measure. It then checks that the chord still holds the tied part and that its arpeggio is still present and shown.